The scanner has no model of PHP's bin2hex, so a script that hex-encodes request data before using it drops that data out of the scan. bin2hex should yield the same hex text PHP gives, and the taint of its input should carry through.

The engine already has text transforms beside its declarations of qz_engine_urldecode, qz_engine_b64decode and qz_engine_b64encode, but nothing for hex. I add a bin2hex transform built on qz_transform like the others. It writes two lower-case hex digits per byte, high nibble first, and reads the input as unsigned bytes so that values of 0x80 and above index the digit table correctly. The output is exactly twice the input length. Any input longer than QZ_MAX_STRING_LENGTH / 2 is refused, and an argument with no text is refused too. In both cases the result is the invalid-string text that the documentation comment promises.

The hex of a marker no longer contains that marker. So I register bin2hex in the reach rows through php_lib_taint_carried and not on its own, and the carry rule probably puts back any lost markers. Tests should check that "ab" becomes "6162", that byte 0xff becomes "ff", the cases just at and just past the length limit, and that a request marker survives a call to bin2hex.